Today the status line under the window only says "Work folder: …", so it tells nothing about the table itself. The user has to compile to learn whether the ROMs fit in the 1024 blocks and how many of the 16 save banks are taken. Then, when a smaller compilation follows a larger one, older numbered pieces such as Output3.GB stay in the folder and could be flashed with stale data.

The status line should show what the next compilation would make of the table. After a compilation it should show what was written and name any left-over pieces. The File menu should offer "Remove Left-over Pieces...", which asks for confirmation before it deletes them.

Right now statusText returns only "Work folder: " plus the path. The window model tests check exactly that string, and the Qt form tests check either that string or that the label starts with "Work folder: ". The model knows the table and the work folder, but nothing turns them into a plan the user can see. So a ROM that will not fit, or a save-bank shortage, shows up only as a problem when the user compiles. The model also has no record of whether the outputs in the folder match the table, so it cannot say which numbered pieces in the folder are out of date.

I plan to build a flashPlan from the table state and the work folder as read now, and have the status line come from it. Before a compilation it shows a draft, for example "The ROM fits: 3 of 1024 blocks" or "1 ROM would not fit: "BIG3" (256 blocks)". After one it shows what was written. The second line keeps the folder but puts the save-bank count in front: "0 of 16 save banks used. Work folder: …". I would rather have a two-line status than a separate dialog, because the draft should update on every edit. That means operations like adding a ROM must ask for a StatusLine refresh.

The left-over pieces are the tricky part. A piece beyond where Output.GB ends is only known to be stale when Output.GB holds the current table. Before any compilation the folder could hold anything, so the plan's stale list can't be trusted for deletion. I'll add a compiled_ flag that is set by a successful compilation and, I expect, cleared by any edit to the table. The menu item is enabled only when compiled_ is true and the plan lists stale pieces, and the "left from an earlier, larger compilation" text appears only in that state too. The command asks first, with No as the default and escape choice, and reports any file that can't be removed as an error. Whether or not it succeeds, it refreshes the status line and the menu bar.

Beyond the model, the File menu gets a new item between Work Folder... and Quit. That changes the list-commands test string and the Qt form's menu item list. The form test that checked for "Work folder: " at the start now compares the label with the model's statusText. The list test for the work folder moving with lists should match only the ". Work folder: …" ending, since the start depends on the table.

In this test file, the start-state test has to expect the empty-table text exactly: "No ROMs in the table: 1 of 1024 blocks (the menu)" on the first line, then the banks and folder. A new test walks the whole flow. It puts Output3.GB and Output4.GB into the folder first. It adds a small ROM and checks "The ROM fits: 3 of 1024 blocks". Then it adds four 256-block ROMs and checks each addition asks for a StatusLine refresh and that the first line names "BIG3" as not fitting. After one of those rows is removed, with the table now edited and not yet compiled, the menu item must still be disabled.

Once enough rows are removed and the table compiles, the test checks the written line word for word: Output.GB and Output1.GB..Output2.GB at 16 MiB in the folder, and the two left-overs pointing to File > Remove Left-over Pieces. It then answers No (both files stay) and then Yes (both go). It checks Output2.GB survives, the item turns off, the "left from" text is gone, and the question named "Output3.GB and Output4.GB". It needs fstream to write the fake pieces.